The per-frame timing CSV records when each gaze sample arrived on our own clock, but not the eye tracker's own timestamp for that sample. Without it, frames cannot be lined up against the tracker's own recording. Each row should carry the tracker's time of the gaze sample shown, in seconds. The field should stay empty for gaze sources that send no such time.

Today TimingLog::Write emits one row per frame with frame, movie_frame, gaze position, sample_us, the work and present times, interval_us, missed and movie_step, under the fixed kHeader string. None of these is the tracker's own timestamp, so a tracker's time has to reach the record from the source, probably through FrameTiming. I plan to give FrameTiming a tracker_time in seconds as a double, plus a has_tracker_time flag. I want the flag rather than a sentinel such as zero because zero could be a genuine tracker time. The producer that fills FrameTiming from the gaze sample still needs a look, so it sets both fields for sources that provide a time.

In the log I append a tracker_time column at the end of the header and of each row, so existing column positions stay put for any reader. Because the field has to be empty when absent, I format it into a small stack buffer with snprintf at six decimals, which keeps microsecond resolution. I default the buffer to an empty string and pass it as %s. A test should check the header's last column, a row with a known tracker time formatted to six decimals, and a row without one ending in a trailing comma.